Generating the site from a large cheat library reads the codeitems table more than once, and each read is slower than it needs to be. Every text column is copied by the engine only to add a terminating zero before we decode it. The row list also grows step by step across a million rows. When an earlier site exists, the texts' hashes should come from the same pass over the table that builds the tree, not from a separate scan. Files that keep their texts as UTF-16 must still read correctly, and the tree's order must not change.

Today `columnValue` decodes a text column by calling `sqlite3_column_text` and then `sqlite3_column_bytes`. `sqlite3_column_text` has to return a zero-terminated string, so for ordinary values the engine probably makes a copy of the bytes to add that terminator. `QString::fromUtf8` has the length anyway and never needs the zero. `readRows` appends to a `QVector<CodeRow>` that starts empty, so a large table grows it many times. `BuildCodeTree(Database&, ChildOrder)` only ever reads ID, ParentID and Description. Any caller that also wants the other columns, such as the site generator wanting hashes of Code, Notes and Example, has to scan the table again.

For the copy, I can read a text as a blob when the file stores UTF-8. `sqlite3_column_blob` hands out the stored bytes with no terminator and no conversion. That only holds when the stored encoding is UTF-8. In a UTF-16 file the blob bytes would be UTF-16 and `fromUtf8` would produce garbage. So `readRows` first asks `PRAGMA encoding` and passes the result down to `columnValue`. Without UTF-8 it keeps the `sqlite3_column_text` path, which converts for us. The order of the calls matters: take the pointer first, then ask for the size, because asking for the size first may convert a value held in another form. I will note that in a comment. The same blob trick applies to the site readers in the other file, through their own encoding check.

For growth, I reserve space from `select count(*)`, clamped to the range 0 to 1 << 26. A bad or huge count then cannot ask for absurd memory, and a failed count query simply leaves the vector unreserved.

For the extra columns, I will add an overload of `BuildCodeTree` that takes an `ExtraColumns` struct holding a fixed column list and a per-row callback. The callback receives the statement and the index of its first extra column, which is 3. I considered reading the extra columns inside the fill query itself, but the fill query's order must stay the tree's order, and widening it could change how the engine runs it. So the extra columns ride only on the table-order read in `readInTableOrder`. That read is already a plain `select ... from codeitems` that gets re-sorted afterwards.

The catch is the fallback path. `readInTableOrder` may fail, either because `fillWalksParentIndex` is false, because a ParentID is not a whole number, or because of a read error. Then the caller reads with `FillTreeQuery`. So `readInTableOrder` reports through `*seen` whether every row went through the callback. If it did not, and the fill read succeeded, I run a separate pass with the extra columns into a throwaway vector. A failure there marks the whole read as stopped. One edge case: rows read before an error in the table-order pass may reach the callback twice. The callback has to tolerate that, and I will say so in a comment. `*seen` is set only after a complete read, and only when columns were asked for.

The old two-argument overload simply forwards with an empty `ExtraColumns`, so existing callers behave as before. Tests should pin a UTF-16le file with non-ASCII descriptions (accents, CJK) and check that the nodes come out whole and in AsAdded order. That covers the non-blob path. The existing test comparing the table-order result against the fill-query order still guards the ordering.